The score boxes in the counting window (the judge score boxes, the prior score and the additional score) are limited to six characters, and that limit also cuts off values the program fills in itself. A prior score of 87.66667 brought in from a converted sheet is shown as a shortened number. The statistics run then reads that shortened text and stores and computes with it, so precision is lost without anyone noticing. Typing should still stop at six characters, but values loaded from storage should be shown, stored and used in full.

Today `buildControls` calls `setMaxLength(6)` on `m_prior`, `m_additional` and every `Text9_n` judge box. QLineEdit applies its maximum length to `setText` as well as to keystrokes, so when an item is chosen and its stored prior or additional score is written into the box, anything past six characters is silently dropped. The boxes are probably read back when statistics runs, so 87.66667 turns into 87.666 in the database and in the final score. The limit was only meant to stop people typing overlong entries, not to rewrite stored data.

Simply removing the maximum length fixes the display but drops the typing limit that users rely on. I want the limit to apply only to keyboard input, so I plan a small reusable helper attached to each box with a character count, in place of the `setMaxLength` calls. It should refuse further typed characters once the text would pass the count and leave text set by the program untouched. Attaching it as an object parented to the line edit keeps `buildControls` a one-line change per box and lets other windows use it too.

The edge cases matter. If a box already holds a longer value put there by the program, typing one more character at the end must not lengthen it, but editing must still work: Backspace should shorten 87.66667 to 87.6666. Plain typing into an empty box should stop at 12.345 for input of 12.34567. Pasting is probably best treated like typing. The judge name boxes need a look as well: names of eight characters stored in the database should appear whole after the context-menu key on `Command8` and survive saving with `Command9`. If those boxes have a hard length limit too, they need the same treatment.

Nothing in the scoring formula itself should change. Once the full values reach it, the final score should come out from the stored numbers, for example 0.4 × 87.66667 + 0.6 × 80 − 12.125, which is 70.941668.

For tests, a data-driven case over `Text9_4`, `Text6` and `Text7` should pin the typing limit. It should also show that a longer `setText` value stays whole, that an extra keystroke does not extend it, and that Backspace still works. A second test should seed an item with a prior score of 87.66667 and an additional score of −12.125 through `updateItem`, choose it, and check that both boxes show the full text. It should then type three judge scores, run statistics without any message box, and confirm that the stored prior, additional and final scores keep full precision. It should end with the eight-character judge name round trip.